Capturing a fixed rectangle of the screen does not work in a Wayland session, because the grab always goes through the X11-style path. The capture should use whichever screen access fits the running session (the desktop portal on Wayland), so rectangle capture works there as well.

Right now ScreenCapture::CaptureFixedRectangle calls the free function platform::GrabScreenRect directly. It waits with events for kRepaintSeconds, grabs, and calls FailCapture with kRectangleFailed if the picture is null. That free function fits only one kind of session. Other files are adding a ScreenSource abstraction: a portal-backed source for Wayland, and a ChooseWindowSystem call at startup in place of KeepScreenPixels. So this call site should ask platform::Screen() for the source chosen at startup and call its GrabScreenRect.

I route through the chosen source and do not branch on the session inside this capture code. That keeps one decision point. The handling of a null rect and the failure path stay the same. The portal hands back a whole-desktop picture to cut from, so a rectangle that reaches past the screen still has to come back clipped. A test should check that a null grab from the source still ends in FailCapture. The other capture call sites in this file, for the whole screen and the active window, probably need the same move, and I still need to check them.